The main-window fixture lives only inside the main window's test file. It builds the window on a simulated 2x4x2 server, records workload launches instead of running them, and offers helpers to settle the test sequence and read the log. A new test for the window's metrics endpoint needs that same window, with its StartButton and StopButton, its test sequence and its Settle step. Today it would have to copy the whole fixture. The fixture should be shared so that every window test runs against one identical setup and there is no second copy to drift.

Right now the main-window test file defines MainWindowFixture inline, inside its anonymous namespace, along with a ClearProfile helper that wipes the INI profile. The fixture's constructor sets up the simulated {2, 4, 2} model and initialises the configuration's packages. It clears the profile, then builds CCalyraDlg with MainWindowServices whose startProcess only records the command line under a mutex. Sleep is a no-op and localTime returns an empty tm. Settle polls PendingTestSteps for up to 1000 passes of 5 ms each and then processes events. Launches, LogText and Cpu are small accessors. None of this can be reached from another translation unit.

The new metrics test wants exactly this window. It clicks StartButton and StopButton, reads simulated.model and processes, and calls Settle before tearing down. So I'm moving the fixture and ClearProfile into a MainWindowFixture.h header and including it from both test files. I considered a thinner fixture built just for metrics, but it would have to rebuild the same service wiring and profile reset, and the two would drift apart. In a header the fixture can't stay in an anonymous namespace the way it is now. It probably belongs in calyra or calyra::test, and ClearProfile should be inline there, since the unused-function warning that a static in a header brings is worth avoiding. The header also has to carry its own includes: mutex, the simulated model, the fake process table, the recording prompt, TestConfiguration and QTest. The build has to compile it into the test target too, and that still needs a look.

The existing TEST_F cases should keep passing unchanged, which shows the fixture behaves the same in its new home. The metrics test should pin down that the endpoint tracks calyra_test_running across start and stop, and that it stops accepting connections once the metrics object is reset.